The cipher code reports failures with raw POSIX errno values such as EILSEQ, EINVAL, EFBIG, ECANCELED, EWOULDBLOCK and ENOENT, and it compares returned codes against them directly. Those numbers and meanings are tied to one platform, so the error contract breaks or means something else wherever errno does not define them. The cipher layer should report and recognise failures in platform-neutral terms. Callers and the documented contract should keep the same distinctions they have now.

Right now this header defines kNotEncryptedFile as EILSEQ and kSameFileError as EINVAL, both constexpr and both taken from <cerrno>. Its comments promise EFBIG and ECANCELED. The same habit runs through the layout checks, the journal, the piece runner and the pending-journal scan. They call FailWith(EINVAL), compare GetLastError() with EWOULDBLOCK or ENOENT, and map ELOOP, EISDIR and EINVAL onto EILSEQ. Every one of these assumes POSIX numbering. I want a named set of conditions in a platform header, ErrorCondition, with values such as BadData, InvalidArgument, TooLarge, Canceled, Locked, NotFound, NotAFile, OutOfMemory and NoThreads. ErrorCode turns a condition into this platform's number, and IsError tests a code against a condition. That way each platform decides the mapping in one place. I could keep errno and add #ifdefs at each call site, but that scatters the mapping everywhere and leaves the comparisons fragile.

The two constants stay ints, because callers store them and compare against them. They can no longer be constexpr, though, since ErrorCode is probably not a constant expression, so they become inline const. Because the documented contract names the conditions, the comments change to TooLarge and Canceled. NotAFile takes over the old three-way errno test on journal open, and I need to check that it covers links, folders and the EINVAL case it replaces. Every include of <cerrno> can go. Tests should check three things: that kNotEncryptedFile and kSameFileError still equal ErrorCode(BadData) and ErrorCode(InvalidArgument), that a file of 4 GiB or more gives TooLarge, and that an abandoned copy reports Canceled.